Stopping a voice recording cuts off its end. The input hands sound over late, sometimes by about a second, so whatever it still holds at the moment of the stop is thrown away. Asking for three seconds does not give three seconds of voice. A recording that is stopped before any sound arrived, abandoned, or ended by terminating or killing the command-line recorder must leave the previous sample untouched. It must also leave no stray files behind, or at least none that outlive the next start. Someone cloning their voice needs the whole sample they spoke.

Today `toggle()` on a running recorder stops it on the spot. The test checks `isRecording()` as false straight after the second toggle. The sound source is torn down at that point, so anything the sound server buffered but had not yet delivered through `readyRead` never reaches the writer. The rig's input is late by about a second, so the tail of every recording is lost. A recording limited by `setLongestSec` stops when the tick count runs out, which is time on the clock and not time in the file. The writer also used a ".part" file next to the sample. Its destructor finished that file, so a recorder destroyed mid-way, or one whose input gave nothing, could still replace the sample.

I want a stop to mean "everything up to now". The recorder notes the frame at which the stop was asked for and keeps reading until the input has delivered up to that frame. Only then does it finish the file. A stalled input must not hang it, so a single-shot `drainLimit_` timer of `kLongestDrainMilliseconds` ends it with whatever arrived. The alternative of simply sleeping a fixed time after the stop would either waste time or still lose sound on a slow server. Counting frames gives the right length exactly, and a timed limit caps the wait. The destructor can't wait, so it ends keeping what it has. Quitting mid-recording should still save.

Because a stop now finishes asynchronously, the tests can no longer assert right after `toggle()`. I'm adding a `waitUntilEnded` helper that spins the event loop until `isRecording()` goes false, with a limit. The auto-stop test switches from a fixed 1200 ms run to that helper. The main test also checks `failure()` is empty. With the writer now going through the atomic-file temporary, the name of the leftover is no longer ".part". So instead of checking one name I check the folder holds exactly "tone.wav" and the sample.

Edge cases drive the other tests. If the user stops before the input delivered anything, the recording must end with `kNothingRecordedText` as its failure and leave "the previous sample" in place. `abandon()` must end at once, write nothing and leave no temporary. For length, a three-second request must give `elapsedSec()` of exactly 3.0 and a file within 0.1 s of three seconds. It must also hold three seconds of tone, which is the real check that the end isn't lost. For that I count 10 ms blocks on the first channel whose RMS is above 0.05.

The command-line `record-voice` path needs the same guarantees from a real process. With `--seconds 3` it should exit 0, print the output path and give three seconds of tone. Terminated, it should exit with 128 plus SIGTERM and keep the old sample. Killed, it can't clean up, so its temporary stays. The test expects three entries then, and after any other command starts, such as `list`, only the two real files. That relies on startup sweeping leftover temporaries, which I still need to confirm happens for every command.

Elsewhere, the writer moves to a descriptor opened on the atomic file's temporary with `pwrite`, and it drops the finishing destructor so a discarded writer commits nothing. The recorder gains `failWith` so start failures are both logged and reported. Settings saves that fail should throw a readable reason, which the voice settings surface without losing a clone already made.